When Find Job does not find a number among the displayed jobs and the user asks it to search the whole database, it only looks in the open warehouse's jobs. A job that belongs to another branch is reported as not found, even though it exists. The database search should cover every warehouse, so users can locate any job.

Today FindJobByNumber builds its query inside the menu handler. It filters JobHeader with s->WarehouseSqlFilter(), so a job number held by another warehouse returns no rows. The user then gets "Not Found: The Job Number ... was not found in the database." The comment even says the answer presents the job as this branch's. The cause is that filter. I will drop it and query JobHeader by JobNumber alone, ordered by ID, taking the first row. I am moving the query and the reply text into a free function declared in this header, with Connection forward-declared. That way it can be exercised without the dialog plumbing. The function returns an empty string when there is no row and lets DbError propagate.

I keep the default column list when JobWorkColumns is empty. I also fall back to it when the list is not a plain column list, so arbitrary text never lands in the SELECT. Fields are matched by name, case-insensitively. dateGroupField picks between ToBeShipped and PlannedDlvDate, and Done and ShippedDate append their clauses. The test should pin two cases. Another warehouse's W-9 is now reported as "Found job W-9 with a Fab date of …" and focus does not move. A truly absent number such as Z-404 still gets the Not Found message.